Dictionary-encoded string columns are rejected today. Arrow producers such as pandas categoricals, Polars categoricals and Parquet readers often hand out strings as integer indices into a dictionary of distinct values. Passing such a column, bare or as the only field of a one-column struct, fails with an unsupported-type error. Users should be able to pass these columns directly and get the same per-row answers as for the equivalent plain strings, with nulls kept. Any integer index width should work, and so should any of the string layouts already accepted for the dictionary itself.

Right now `read_source` accepts a schema only when it has no dictionary and `string_layout` recognises its format. The one exception is a "+s" struct with exactly one child, and that child must also have no dictionary. Anything with `schema.dictionary` set, at either level, returns false, so a categorical column never gets past the type check. `read_chunk` then reads a single plain string array into a `StringChunk`. It holds offsets, data or view buffers, and validity, plus the layout switch inline.

In Arrow a dictionary column's own format names the index type, and its `dictionary` schema carries the string format. So I change `read_source` to first resolve the column, which is either the schema itself or the single struct child, and then branch. Without a dictionary it behaves as before. With a dictionary it needs an integer index format and a plain string layout in the dictionary. I only accept c/C/s/S/i/I/l/L, the 8 to 64 bit signed and unsigned integers, and I reject nested dictionaries (`column->dictionary->dictionary != nullptr`). The header's `Source` gains an `index` field, defaulting to None, and I start by resetting `source = Source{}` so nothing stale leaks in. I also add a null-format guard before comparing against "+s", since the old code compared `schema.format` there only after checking it was non-null.

For the arrays, I move the layout switch into a helper, `read_strings`, so the same validation runs on either the plain strings or the dictionary's values. I could have expanded every index into a materialised string chunk. But the point of dictionary encoding is that each distinct string is checked once, and every row takes the answer of the string it points at. So the chunk stays as indices: `chunk.index`, `chunk.indices` and validity come from the index array, and a second `StringChunk` is filled from `strings->dictionary`. That is why `read_chunk` gains an out-parameter for the dictionary. The caller must own that storage, because `chunk.dictionary` is a pointer. The stream and array readers will keep the dictionaries in a deque so the pointers don't move as chunks are appended.

A few edge cases need care. The index array must have exactly two buffers, and a non-empty one needs a non-null index buffer. The dictionary array can be missing or malformed, with negative length or offset, negative `n_buffers`, or a null buffers pointer while `n_buffers` is positive. Each of these gets a problem message rather than a crash. The dictionary chunk's `first` is its own `values->offset`, independent of the index array's offset. Nulls in the column come from the index validity. The struct's null rows still have to merge as before, and that logic sits above the split, so it probably carries over unchanged, though I should check that validity merging happens before `read_strings` overwrites `chunk.validity` on the plain path.

`text_bytes` on a dictionary chunk should report the dictionary's bytes, since that is the text actually scanned. So it recurses into `chunk.dictionary` when set. `for_each_row` stays plain-only, and the row-checking code elsewhere needs a look to make sure it maps indices through the dictionary's answers and never walks the indices as strings.

Tests should cover every index width, signed and unsigned, against each dictionary layout: utf8, large utf8, string view and null. They should include a dictionary column wrapped in a one-field struct, null indices, and a null struct row. Sliced arrays with nonzero offsets are needed on both the indices and the dictionary. Rejection cases should cover float indices, nested dictionaries, and arrays missing the index buffer or the dictionary. The answers for each row should match those for the same column decoded to plain strings.